When the field size changes, the selectors of the variable walls that the new size lacks are only cleared by the work window. Any other route that changes the size relies on the window being involved, or a stale selector can leave a wall that does not exist being drawn and counted by wall queries. The world's wall state should be correct on its own after a size change, with the window doing only UI cleanup. Separately, the list's half-visible line count should come from the algorithm editor's own row-height logic, not be recomputed in the window.

Today `alignSelectorsWithWalls` does two jobs after `n1212Click` and `selectSizeVariant`. For every index from `m_world.walls.variableWallCount()` up to `WallModel::maxVariableWalls` it sets `m_world.walls.selectors[k]` to 0 and stops the matching timer from `variableWallTimers()`. Zeroing a selector is a change to the model, yet it only happens when this window makes the change. I am moving that zeroing into the code that applies a size's walls, so it becomes part of setting the walls. That code needs a look to confirm it clears every index past the new count. The window then keeps only the part that is truly its own: stopping timers that have nothing left to swap. I rename the method to `stopTimersOfMissingWalls` to say exactly that.

I keep the loop bounds as they are, from the variable-wall count to `maxVariableWalls`. The edge case is a size with zero variable walls, where every timer must stop. Both call sites change together. `changeFieldSize` and `::selectSizeVariant` must leave the selectors already cleared before the timers are stopped.

`m_halfVisibleLines` is currently `lstCom->height() / algorithmRowHeight / 2`. I replace it with a helper from `editor/algorithmline.h` so the row height lives with the algorithm line code, probably shared with the editor. Tests should pin two things. First, after switching to a size with fewer variable walls, the selectors beyond the count are 0 with no window involved. Second, the half-visible count for a given height still matches the old integer result.